Time-zone regions built from the coarse zone look-up grid have borders that stray from the real ones by a few tenths of a degree. Near national borders, land cells end up in a neighbouring country's zone. The builder knows only land versus water today, because it reads the merged land outline. It should use the world-atlas countries outlines instead, so that each land cell knows which country it belongs to and borders run where the countries' outlines put them. Water, coasts and islands should still be handled as before.

Today the TopoJSON reader takes the named object and flattens every ring of every Polygon and MultiPolygon geometry into one list, outer rings and holes alike. It also sets an error when nothing is found. That is enough for a land/water mask, but it throws away which geometry each ring came from. To correct borders, the region builder needs rings grouped per country, and in the countries file each geometry carries an "id" that is the numeric ISO code.

So I will have the reader return one entry per geometry, holding its id and its rings, in a small struct. The reader stays generic: no mapping to alpha-2 codes happens here. The caller turns the numeric id into a country through the Countries table, which now indexes the "numeric" field. The id can be a string or a number in JSON, so I read it via toVariant().toString(). Geometries with no polygon rings, for example null geometries, are skipped rather than emitted empty. The existing "holds no polygons" error now fires when no shapes come back instead of no rings. The addRing lambda keeps its arc-stitching logic but writes into the ring list it is given.

Other code has to follow. The declaration changes in the header. The builder's input path moves to countries-10m.json and reads the "countries" object, building LandShape entries. The zone-region code switches from coverSphere to a labelling pass that takes per-country shapes. A test should check that a small TopoJSON with two geometries and numeric ids yields two shapes with the right ids and ring counts. It should also check that MultiPolygon rings land in one shape, and that an object without polygons reports the error.